When I leave a replay with "back to live", the hop I selected while viewing the recording stays selected on the live trace. That hop belongs to the recording and means nothing on the live route. Returning to live should clear it for the active tab only, and other tabs should keep their selections.

Right now apply_panel_actions handles back_to_live by calling app.replay.reset() and nothing else. Each trace tab keeps its own selected_hop, so whatever hop the user picked while scrubbing the recording carries over into the live view. There it probably points at a different hop, or at an index the live route doesn't have. I'll clear selected_hop on the active tab in the same branch. Only the active tab was showing the replay, so wiping every tab's selection would throw away choices that have nothing to do with it. I need to bounds-check active_trace against trace_tabs.size() before indexing, because the tab list could be empty or the index stale.

The existing test should become a two-tab case. The active tab is index 1, and both tabs get a hop selected. After back_to_live the test checks that replay is gone, that tab 1's selected_hop is empty, and that tab 0 still holds its hop.